When a player's save game is handled together with its backups, the marker recording that a shift was played with the automatic dispatcher does not go with it. The save can then lose that marker and the shift looks manually played. The marker should always travel with the save game.

kGruppen lists the files that belong together and are written as a unit. There is one row for the player file, one for the save game with savegame.old and savegame.olt, one for the best list, and one for the recordings. Each row holds at most three names, and shorter rows are padded with nullptr. The code that walks these groups probably copies or moves each row as a whole, perhaps after a derselbeOrdner check. A file missing from its row is simply left behind. The marker savegame.aut, which notes that the automatic dispatcher played in a shift, belongs with the save game but has no place in that row. I am adding it there instead of handling it separately, so it follows every operation that already treats the save-game files as one group.

This widens the inner array from three to four entries, and every other row gets one more nullptr. I still need to check each loop over kGruppen. Any loop that assumes three entries must now use the array size, and each loop has to stop at or skip nullptr. I also need to confirm that a missing marker file is tolerated, since most saves will not have one. A test should show that savegame.aut goes along with savegame.dat during the group operation. It should also show that a folder without a marker still works and that the other groups behave as before.